When the find bar in the organization tree closes, it folds up every branch it opened. That includes the path to a row the user has since clicked on, so the chosen row vanishes from view. The path to a row the user picks after the last match should stay open.

Right now TreeFind::Close calls Fold({}), which collapses everything the bar opened. Then, if the current row ends up hidden under a collapsed parent, it puts the selection back to before_. So a user who searches, sees a match, clicks a nearby row (Created({0, 1, 0}) under the division's Divisionsstab) and presses Escape loses that row: the tree folds shut and the selection jumps away. The test currently expects open(Created({})) to be empty after Escape.

I'll track the last index GoTo showed (shown_). In Close, if the current index differs from it, I pass that row's ancestors as the paths to keep. Then I clear opened_ so later folds don't touch them. If the user stayed on the bar's own match, everything folds as before. Clearing the search text should also fold, so it doesn't leave stale branches open. The test should click the row before Escape, then check that the division and Divisionsstab stay expanded and that the current index is still that row.